In individual mode, a start with no rows selected is refused even when an earlier Kestrune left an unfinished run record behind, so that interrupted run can't be finished off. A tick also mistakes a demuxer that was just launched, and hasn't appeared in the process list yet, for one that has ended. Both should behave correctly.

Today `start` returns nothing whenever the engine is not in auto mode and `names` is empty. That blocks the one case where an empty selection still makes sense: a run record from an earlier Kestrune is sitting on disk, and the next start is supposed to take it up or set it aside. I want a const check on the engine that tells whether that record exists. I'll base it on `chain::nameTaken(runRecord().path())`, so it follows the same path `forgetRun` removes. The empty-names refusal then applies only when no such record is there. The check also needs a header declaration with a comment. The rest of `start` (`startProblem` and so on) stays as it is.

In `step`, `m_handOver.settle()` drops the lock once the demuxer has been seen. But while the hand-over is still holding, the code goes on and can read the missing process as a finished one. So I'll return `rearm()` right after settling if `holding()` is still true. Tests should pin two things. First, an individual-mode start with no rows resumes a recorded run. Second, a crash right after launch doesn't end the job early. The crash-point bench probably also has to accept an Orvane clip running twice when its jobs file was still kept after the kill.